When a class page cannot be opened, the "no page" message from the cli doc command lists the paths it looked for. It builds that list with its own copy of the flat-then-nested rule rather than sharing the one choosePagePath uses. The message should name exactly the paths the lookup tries, so the two cannot drift apart.

Today choosePagePath builds two candidates inline: root/Name.html, flat, then the same path with dots turned into slashes, nested. It returns the first that exists. Failing that, it falls back to the nested path when root is empty, or after laterJavadocPagePath finds nothing. whyNoText in the cli repeats that construction with std::replace, and adds the nested path only when it differs from the class name. Two copies of one rule will drift. So I'm exposing the spelled-out candidates from the header, declared next to choosePagePath. The list holds the flat path, then the nested one only if it is a different string. Both callers iterate that list.

choosePagePath loops over the list. For its fallbacks it returns the last element, which is the nested path, or the flat one when they are equal. whyNoText joins the paths with ", " and trims the trailing separator. The list always has at least one entry, so the trim is safe. The header needs <vector>. Tests should check three things. A dotted name yields two paths and an undotted one yields one. An empty root gives "/Name.html". The message lists exactly those paths.